In the test file, the comment describing how a message box or file dialog hands the keyboard back to its document window is stuck above an unrelated test, `RecusaAoEntrarNaGradeDeixaOTecladoNoCampo`. It should sit directly above `TeclasVoltamAJanelaDepoisDoDialogo`, the test it describes, so readers aren't misled.

Two comment blocks sit back to back above `RecusaAoEntrarNaGradeDeixaOTecladoNoCampo`. The second one fits that test: a new customer's save is refused on Tab into the vehicles grid, and the keyboard is left in the field the message names. The first one talks about message boxes and file dialogs giving the keyboard back to the document window, the closing keys reaching it, the deletion being declined and the report's output file being named. That is what `TeclasVoltamAJanelaDepoisDoDialogo` checks; it builds `tabela.html` through `casa.Arquivo`. The comment probably ended up in the wrong place when the grid test was put in between the two.

I'm only moving the paragraph to sit directly above `TeclasVoltamAJanelaDepoisDoDialogo`, word for word. Rewording it or merging it into the other comment would mix up two separate behaviours. Nothing in the code changes, so there is no new test to write, and the existing tests keep checking exactly what they did before.